The comment on the pending parameter changes describes the shared word loosely. It says a slider's waiting values share a word with "the program change they follow", and that a program change "changes only the count". It should state exactly what the word holds and how a program change takes effect, so readers don't misjudge the concurrency design.

The comment above `PendingChanges` describes the scheme where each `slider` entry is a `std::atomic<uint64_t>` and `state` counts MIDI program changes noted, plus the one waiting. The current wording says the slider's values share one word with "the program change they follow". That reads as if the program change itself lives in the slider word. What sits there is probably the count of that program change, stamped beside the value, so a value and the side it belongs to update together atomically. The second claim, that a program change "changes only the count in `state`", suggests nothing else moves. It's clearer to say the change takes effect by counting itself in `state`.

This is a comment-only fix; no code or behaviour changes. The bit layout is documented in AOrv.cpp, so I should check that file and confirm the wording matches it, with the slider word holding a count and not a program number. No test is needed.